The law engine's segment evaluation reports its refusals itself. When a segment cannot be computed (an unknown law, a bad span, too few intervals, and so on), it shows the message through the global notification channel and returns only false. The same holds for evaluating a catalogue row. Callers and tests therefore cannot see what was refused without intercepting that channel, and the engine cannot be used quietly. The engine should hand each refusal back to its caller, message and icon included, and leave showing it to the caller. The refusal wording should still work before the texts are loaded.

Today CalculeSegment returns a bool. On refusal it zeroes e.PointsNormalises and calls Signale with a QString message, an icon and a title, through the RefuseSegment helper. EvalueLoiTable follows the same pattern. The messages are built with Texte(n), with an English fallback through a local Message helper for when the texts are not loaded. The tests collect what was told by watching a ReleveAvis. So the engine is tied to the notification side channel, and its result says only yes or no.

I want the refusal to be the return value. CalculeSegment and EvalueLoiTable become std::optional<Avis>: empty on success, the refusal otherwise. That way the engine shows nothing, and each caller decides whether to show the refusal, keep it or drop it. I could have kept the bool and added an out-parameter. But an optional refusal makes it harder to ignore and matches how the form validation already returns std::optional<Refus> from HorsPlage, ValeurNulle and NombrePoints. Avis carries a Libelle instead of a QString. So RefusLoiAllerRetour returns a Libelle built from Tx(103), the quoted name and Tx(820), and the segment messages use Tx(1200), Tx(1201) and Tx(1202) with arg. The English fallback probably moves into Tx or Libelle, and I still need to check that. The header now includes Avis.h instead of Textes.h.

Some edge cases need care. A refusal must still leave the points zeroed, not left over from an earlier law, so RefuseSegment keeps its assign and simply returns the Avis. When evalue is false, the segment is still checked the same way, so a refusal comes back even though no points are computed. EvalueLoiTable's row-or-count-not-found case has nothing to tell the user, so it returns a Muet refusal and leaves the points untouched. A missing law row is a program fault rather than a user error, so it becomes an ErreurExecution with its own English form instead of a user message.

Every caller of CalculeSegment and EvalueLoiTable has to change. Any caller that used the bool now tests the optional, and any caller that relied on the engine to show the message must now pass the Avis on to the notification channel itself. Otherwise refusals would silently disappear, so I need to go through them one by one. In the tests, ReleveAvis gives way to a small EvalueSur wrapper that appends refusals to a refusMoteur vector and returns whether the segment was evaluated. The fixture clears that vector in setup.

The tests should pin down three things. Exactly one refusal comes back per refused segment and none per evaluated segment. A refused segment's points are zero even after another law was evaluated into the same EvaluationLoi. And a special law read after "Spe_" yields its coefficients with no refusal at all.